When a noun has a curated main sense, its other senses should stay only where its translations support them. Today a sense from a multi-line thesaurus class survives on the thesaurus's evidence alone. The first sense in the list is also never checked, even though a curated noun's senses are not yet in order. So guvern keeps a line that mixes the council of ministers with stăpânire, and a curated dascăl keeps the rulers line when its translations only point to a desk.

Right now the pruning step in Build runs remove_if over every sense after the first. It drops a sense if it is archaic or if `unsupported` is true. `unsupported` returns false when the sense's domain gets at least kSupportedDomainShare of the translation votes. Otherwise it is true only when the sense has no cluster or its cluster has at most kTinyClass lines. So a larger class is never judged unsupported, on the thesaurus's own evidence. For a curated noun (keep >= 0) that is wrong. The curated row has already decided the main sense, and a shared or mixed line should not bring back a sense that the translations do not support. The fixed range is also wrong for curated nouns: the first element is not yet the curated sense, so a weak sense sitting there escapes the check.

I'll extend `unsupported` to return true whenever keep >= 0, so the cluster-size exemption no longer applies. The translation-vote check still comes first, so supported senses survive. I'll also start the removal at senses.begin() when the noun is curated. The existing guard that spares p.field == keep protects the curated sense wherever it sits. The header comment needs a note that later senses stand only where translations support them. The test should run dascăl twice. Without a curation row it should keep mobilier first plus the rulers sense, two senses in all. With the row it should keep mobilier alone.